When the player is ended by a signal such as Ctrl-C while its terminal has stopped reading output, the process does not end. A suspended emulator or a full pseudo-terminal is enough to cause this. The handler that puts the terminal mode back tries to write the show-cursor sequence, and that write waits for room that never comes. The player hangs instead of dying. A signal that ends the process should end it at once. It should still restore the original terminal mode, and it should never depend on the terminal draining its output.

Today `restoreOnSignal` calls `restoreMode`, which calls `putBackOriginalMode`. That function sets the original mode with `tcsetattr(..., TCSANOW, ...)` and then, if the cursor was hidden, sends the show-cursor sequence through `writeAll`. `writeAll` loops until every byte is written, so on a blocking descriptor whose terminal takes nothing more, the handler sits in `write` forever. The signal is re-raised only after the handler returns, so it is never re-raised. The same applies to `suspendOnStop` and `takeRawMode` on the stop and continue path. TCSANOW already keeps `tcsetattr` from waiting for the output to drain. The blocking write is the only thing that can hold the handler up.

I don't want to drop the cursor sequence from handlers. Most of the time the terminal is reading and should get its cursor back. I also don't want to make the normal exit path non-blocking, because there waiting is fine and the whole sequence should arrive. So I'll pass a small enum, `Allowed` or `Never`, down through `restoreMode`, `putBackOriginalMode` and `takeRawMode`. The handlers will pass `Never`. `Never` will use a write that turns on `O_NONBLOCK` just for the write, writes what fits, retries on EINTR, gives up on EAGAIN or any other error, and then restores the flags if it changed them. `fcntl` and `write` are async-signal-safe. If reading the flags fails, it skips the write rather than risk blocking. A descriptor that is already non-blocking is left as it is. Every caller of these functions must now state its intent, including the stop handler and the normal exit path.

The test needs the real stuck case. The child process fills the slave of a pty that nobody reads, writing non-blocking until the write fails. It then sets the descriptor back to blocking and signals over a pipe that it is ready. Then it calls `terminal.print` and blocks in it. The parent sends SIGINT and waits on a pidfd with a bounded timeout, killing the child with SIGKILL if it is still there. The test then asserts three things: the child went away in time, it died from SIGINT and not from an exit code, and the pty's `c_lflag` and `c_iflag` match what they were before. If the child cannot own the terminal mode, it exits with a distinct code so that the failure is easy to read.